Several GUI test fixtures repeat the same steps to get a window whose terminal holds the first port open at 9600 N-8-1. A CLI test helper that splits output into lines is also duplicated, and one of its copies drops a final line that has no trailing LF. The setup and the helper should each live in one shared place so the tests stay consistent.

Right now two test fixtures, MakeAtTerminal and Prepare, each build the form the same way. They call MakeForm, pick port index 0, set the baud edit text to "9600", choose kFrameN81, tick CheckBox1, and then EXPECT_TRUE that the port is open. I'm moving that sequence into the shared fixture base as MakeOpenForm, right next to MakeForm, and both fixtures will call it. Any test that opens the port later gets the same N-8-1 setup and the same open check for free. The file needs the app/PortCombo.h include, probably for kFrameN81. The EXPECT_TRUE stays non-fatal, as it was in both copies.

On the CLI side, the two copies of LinesOf have drifted apart. One keeps a trailing line that lacks an LF, and the other silently drops it. I'll move the keeping version into the shared testing header and replace each local copy with a using declaration. The test that used the dropping copy could now see one extra final line when output ends without an LF. I still need to check that its assertions hold with that.